In the CPT data plot, a depth cut sometimes misses the last reading. If I pick the final depth from the depth list, or type that depth exactly as the list shows it, the plot should stop at the last reading. Instead that reading is not found. In elevation mode the same happens with the shown elevation. A depth the program offers should always work when it is fed back to it. Separately, the "how many readings does the cone actually hold" clamp is copied in several places, and it should be written once and shared.

CutAtDepth parses the typed text into a double. It then walks readings 1 to n and stops at the first one where the value is at or below the reading's depth, or at or above its elevation in elevation mode. It compares against the raw float stored in cone.Depth or cone.Elev. DepthList, however, offers the last reading as SingleText of that float, which is a rounded rendering. The rounded text, parsed back, can land a hair past the stored float. For example, a shown depth can parse to a value slightly greater than the float it came from. The comparison then fails for the very reading the text was made from, and the loop runs off the end without setting plotCount.

The fix I want is to compare against the value as it is shown, ShownSingle of the stored reading, in both branches. That way the text the list produces and the value it is tested against go through the same rounding. I don't want to loosen the comparison with an epsilon instead. Any tolerance would be arbitrary against float depths of varying magnitude, and it could also let a typed value match an earlier reading that merely lies close. Matching the display is the exact contract: what you see is what you can cut at. I'll leave a short comment at the loop saying why the shown form is used, because otherwise it looks like needless rounding.

The local Readings helper here is the same clamp of NumPoints to 0 through ConeData::kMaxPoints that also appears as PointsInArrays, AllReadings, and inline in the form load and the pore chart scans. I'll move it into one ReadingsHeld in engine/state/ArraySizes.h and use it in CleanReadings, LastDepth, DepthList and CutAtDepth. PlotReadingProfile clamps PlotPoints rather than a cone, so it probably wants an overload taking a plain count. Files that included SoilClassIndex.h only for that kind of helper should include ArraySizes.h instead, and the LayersHeldByAll helper probably belongs there too.

A test should take the last entry DepthList produces and pass it to CutAtDepth, expecting plotCount to equal the number of readings. It should do this in depth mode and, with a ground elevation set, in elevation mode. The test should use readings whose floats do not print exactly. It should also check that a value between two readings still selects the later or deeper one as before, and that a cone whose NumPoints exceeds kMaxPoints or is negative stays within the arrays.